UTF-8 text whose first character is U+FEFF is decoded in two places, a value's text and the rowset data-type parsing, by separate code that can drift apart. Both must keep that leading U+FEFF as part of the value. The value's text should also avoid a full decoder when no such mark is present.

Right now `Variant::text()` builds a `QStringDecoder` with `ConvertInitialBom` for every held `Utf8Text`, even when the bytes do not start with EF BB BF. The rowset data-type code has its own `textOf` that does the same job better: it uses `QString::fromUtf8` unless the bytes begin with the mark, and `withUtf16` falls back to it for anything that is not short ASCII. Two copies of one rule invite one of them to start dropping U+FEFF later. So I will move `textOf`'s logic next to `Variant` as one free function, declare it in the header beside `isoDateText`, and have both `Variant::text()` and `withUtf16` call it. Writing a new decoder in the data-type code is not needed. That file then no longer needs `<QStringDecoder>`.

A test should check that a `Utf8Text` value starting with EF BB BF reads back with U+FEFF as its first character. It should check that text without the mark matches `QString::fromUtf8`, including empty input. It should also check that a long non-ASCII value going through `withUtf16` with a leading mark still keeps it. The attribute path in the reader still decodes with `QString::fromUtf8` and needs a look.